When the terminal machine runs inside a host program that has its own signal handlers, ours take over and the program's are lost. A SIGTERM or Ctrl-C ends the process by default instead of reaching the program's handler, and a nohup'd SIGHUP is no longer ignored. After the terminal ends, the program's handlers should be back in place. A signal that ends the program should reach its own handler once the terminal is restored. Failed terminal or signal calls should not go unnoticed.

Today install_signal_handlers puts our handler on every signal in ENDING_SIGNALS and OTHER_SIGNALS and forgets what was there before. For an ending signal, the handler puts the shell's modes back and then lets the default action end the process, so a host's own SIGTERM or SIGINT handler never runs. A signal the host ignored, such as SIGHUP under nohup, now ends it. leave_terminal restores the modes but leaves our handlers installed. I will save each replaced sigaction in a per-signal array, together with a flag saying it was replaced. These are written only before our handlers go in, so the handler can read them without locking. leave_terminal puts them all back. Then, for an ending signal, the handler re-raises to the program's own action once the terminal is back; if that action is SIG_DFL, the process still dies with the usual status (130 for Ctrl-C). A signal that was ignored probably should keep being ignored rather than get our handler.

If the host's handler returns, the process keeps running after the terminal has been left, so I add terminal_left() and make refresh() draw nothing once it is true. tcsetattr failures are silent now. I will wrap it in a loop that retries on EINTR and report a failure in one async-signal-safe line on stderr. That means write_all has to take a file descriptor. I will also skip restoring the shell's modes if they were never read. The tests should check that SIGTERM, SIGINT and Ctrl-C each restore the terminal before the host's handler runs and exits 42. SIGHUP under nohup must stay ignored. After a normal quit the host must find its handlers back, with SIGQUIT at its default.